A record screen's save applies all cached changes at once. It does this even when the clerk holds only some rights, for example the right to edit but not to insert or delete. Today nothing stops an insert or delete the clerk may not make from being written. An apply should refuse, writing nothing and keeping the cache, when any cached change is of a kind the clerk lacks.

Today `TDataSet::ApplyUpdates` checks that the dataset is active and that cached updates are on, and posts any pending edit or insert. It then collects `ChangedRows()` and runs the update object's statements inside a savepoint, with no notion of which kinds of change are permitted. The caller therefore has no way to bar a kind. I'll add an overload that takes a small struct of three flags, for insert, modify and delete, each defaulting to true. The existing no-argument `ApplyUpdates` forwards to it with everything allowed, so current callers behave as before.

The check has to run before anything touches the database, so nothing needs undoing and the cache stays intact for a later apply that is allowed. I'll put the loop over the changed rows right after the empty check and before the update-object check and the savepoint. For each row I test `usInserted`, `usModified` or `usDeleted` against its flag and throw `EEscritaRecusada` of the matching kind. That needs the escopo header. Since the loop stops at the first barred row it meets, rows of several barred kinds get the refusal for the first one found. A test should build a cache holding an edit, a delete and an append, then bar each kind in turn. Each time it should expect that kind's refusal and unchanged table rows. Finally an apply with everything allowed should succeed, which shows the cache survived the refused attempts.